Starting a worker process on Windows is one long function in which every failure path closes its own hand-picked set of handles and reads the system error at its own moment. It is hard to check that nothing leaks or gets closed twice, and that the reported "error N" really is the code of the call that failed. Separately, the batch loop has to track by itself whether a stop was already passed on to the workers. I want both to be easier to follow and to review, with no change to what users see when workers start, fail to start, or are stopped.

Today `WorkerProcesses::Start` on Windows duplicates a handle of the current process, builds the command line, creates two pipes, marks the parent's ends as not inheritable, calls `CreateProcessW`, and then starts a reader thread from an inline lambda. Each early exit has its own cleanup: after the first `CreatePipe` fails it closes `parent`, after the second it loops over `parent, input_read, input_write`, and after `CreateProcessW` it closes three handles and then two more. The `failed` lambda reads `GetLastError` into `problem`, so it has to run before any `CloseHandle` that could overwrite the code. That ordering holds, but only because each branch happens to get it right.

I split the work by what each part owns. Launching the program again is one job: duplicate the parent handle, append the quoted arguments and that handle's value to the command line, fill in `STARTUPINFOW` with the given input and output, call `CreateProcessW`, then close the duplicate and the thread handle. The duplicate's lifetime then sits inside that helper, which returns the process handle, or null with the error left in `GetLastError`. Because closing `parent` can change the last error, I save the error just after `CreateProcessW` and restore it with `SetLastError` on failure. The reader loop becomes a plain function that takes the shared state, the worker index and the output handle. The thread gets the same values the lambda captured before: `shared_.get()`, `size()`, and `output_read`.

In `Start` I set all four pipe handles and the process to null first. Both pipes are created in one condition, and the helper is called only if both exist. After that there is one path. The problem text is formatted from `GetLastError` before anything is closed. The worker's own ends, `input_read` and `output_write`, are always closed. The parent's ends are closed only when there is no process. This relies on the existing `Close` helper taking a pointer and being fine with a null handle, because after a failed first `CreatePipe` all four of the handles are still null. I still need to check that before relying on it. One difference in order: the parent handle is now duplicated after the pipes instead of before them. If duplication fails, the pipes are cleaned up by the same shared path, and the reported code is the one from `DuplicateHandle`.

The other half moves the "pass the stop on only once" rule out of `RunInParallel` and into the pool. `WorkerPool::Interrupt` becomes `PassOnStop(bool from_terminal)`, and the pool keeps a `stop_passed_on_` member. The loop calls it whenever `stopped()` is true and passes along whether the stop came from the terminal. The pool calls `processes_.Interrupt()` only when the stop is not from the terminal and has not been passed on yet. Terminal Ctrl-C already reaches the workers, and a second signal would end them at once. One small difference: the flag is now set on the first call even for a terminal stop. The old code could still forward later if `*options.stop_from_terminal` read false on a later turn. Now the first call decides, which matches "once".

The header comment moves with the method so that the reason for skipping terminal stops is stated where the decision is made. The loop keeps a shorter note saying the check runs both while jobs are handed out and while waiting. I should search for any other caller of `Interrupt` on the pool.

Tests should cover these cases. Workers still start and deliver messages, and each arrives tagged with the right worker index, followed by the end marker. A failed start returns false with an "error " message carrying the failing call's code, and leaves no handles behind. A stop sent only to this process reaches the workers exactly once, however many loop turns follow. A terminal stop never triggers a forwarded interrupt.